When the command-line OCR asks about a new glyph shape, it now shows a suggested reading. An empty answer should accept that suggestion, so users can confirm it quickly. Users also need a way to give a truly empty text. A typed answer should still win over the suggestion.

Today parseGlyphReply takes only the typed line. An empty line becomes an empty Text reply, and the backslash commands are \skip-line, \skip-subpicture and \stop. Questions can now carry a suggestion. I plan to pass it in as a second parameter that defaults to empty, so existing callers keep their behaviour: an empty line with no suggestion still gives an empty text. With a suggestion, the empty line returns the suggestion as is. That drops the chance to type "nothing", so I am adding an \empty command for it. It fits the existing command words, and a leading doubled backslash still escapes it.

The unknown-command message and the help text need to list \empty. The interactive caller probably has to be updated to pass q.suggestion; that still needs a look. The tests should pin down three cases: an empty line takes the suggestion, \empty gives "" even when there is a suggestion, and typed text overrides it.